The test backup builder has no way to back up a SQLite database whose recent changes exist only in its write-ahead log, which is how a device backs up a database that is in use. It also cannot turn a plist into bytes without writing a file. Both are needed so tests and the sample backup cover these cases.

Today the builder header offers addDatabase with a JournalMode, and the plist serialisation lives only inside an anonymous savePlist helper that writes straight to a path. A database made in WAL mode ends up fully checkpointed. That leaves nothing to exercise whether a reader merges a separately backed-up "-wal" file. A test also cannot embed plist bytes in a backup file or a database blob.

My plan is addWalDatabase. It builds the base with addDatabase in Wal mode, then reopens the file with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and wal_autocheckpoint=0 and runs walSql. It copies the log before closing and stores it as its own file at relativePath + "-wal". It then removes the leftover -wal and -shm files. It throws if the SQL fails or the log comes out empty, because an empty log would silently defeat the test.

I also move the body of savePlist into a public plistBytes that frees the node, and savePlist then calls it. A test should check that data added through walSql is invisible in the main file alone but present once the log is applied.